The journal benchmarks currently time a workspace that has never done its first-appearance set-up. Entries are not all read, scores are not up to date and the search texts are not loaded. So the numbers describe a state the real window never runs in. The benchmarks should first bring the workspace to where it is once the window is on screen. They should also fail loudly if the journal does not come out at the expected size. The shared journals must be torn down cleanly while Qt is still running.

Right now each Journal builds a WorkspaceViewModel and at once collects the raw text of whatever journalEntries() returns. Nothing calls handleAppear(), so the set-up the window normally starts after it appears never runs. Nothing checks that the entry list holds count items either. The fix is to call handleAppear(), then spin QCoreApplication::processEvents in 10 ms slices until isSettingUp() turns false. If the entry count is not count afterwards, I call std::abort(): a benchmark over a half-loaded journal is worse than no result. I pump the event loop rather than adding a blocking set-up call, because set-up probably runs asynchronously and should be measured the way the app drives it.

Once set-up runs, the workspace holds a live store. The function-local static map is destroyed after QCoreApplication is gone, and a store closed then would find its driver gone. So the map goes on the heap and is deleted from qAddPostRoutine, which runs while the application object is being torn down. The column benchmark does the same thing another way: main() resets its global before returning. Including <map> and <cstdlib> covers the map and the abort.